When the full-update check fails in the hub-simulator test, the message gives the window's log, the differing blocks and the hub's final state, but not what the application actually sent. That makes it hard to tell whether a line was skipped, repeated or never sent. The message should also summarise the commands the hub received during that update, in a compact form. Separately, the "unplug mid-update" case should pull the plug only after the update has really started sending block writes, so it tests a genuine mid-update cut rather than an accidental early or late one.

Today `fullUpdate` clicks the update button, compares the written blocks with the expected image, and on failure builds a reason from `logText`, `blocksDiffer` and the model's version, mode and first LED level. None of that says what went over the wire. If the window sends commands in the wrong order, repeats a block or stalls after some frame, the failure only shows the end state. The hub already keeps a `HubTrace` of every frame in both directions, so the missing information is there. It just never reaches the message.

I'll pass the trace into `fullUpdate` and clear it at the start, so it covers only this click and not the enumeration or an earlier phase. A small helper walks the entries, keeps only the `ToHub` ones, reads the command byte with `hubsim::parseRequest`, and folds consecutive equal commands into runs. Each run prints as the command in two hex digits followed by an "x" and the count. A full update sends a long run of block writes, and listing every frame would bury the message. The folded form still shows the sequence of phases and where it broke off. The last run needs an explicit flush after the loop. The `run > 0` guard keeps an empty trace from printing a bogus run with the initial -1. Both callers, the uhid phase and the virtual-bus phase, pass `hub.trace()`.

The unplug case has a weaker trigger. A 2 ms timer checks `hub.model().writtenBlocks().size() >= 20` and unplugs. That count comes from the model's state, not from what is being sent now. Right after the full update above, the model probably still holds that update's blocks, unless something resets them. The condition may then be true on the first tick, before the new update has sent anything, and the "mid-update" cut becomes a cut at the start. Reading the model's container from the GUI thread while the hub side writes to it is also doubtful.

So I'll count the frames instead. A listener on the trace increments a `std::atomic<int>` whenever a `ToHub` frame parses as `cmd::BlockWrite`, and the timer compares that counter with 20. The counter starts at zero for this click, so the cut lands after twenty block writes of this update. The listener probably runs on the hub's own thread, which is why the counter is atomic. Clearing the trace and using its length would also work, but the trace holds both directions and every command. Filtering it from the timer would mean copying entries under its lock every 2 ms.

The listener captures the local counter by reference, so I must remove it with `setListener({})` once the click returns, next to `cut.stop()`. Otherwise a later frame could touch a dead stack variable. The rest of that case stays as it is: the last log line must be "Timeout." and the hub must be unplugged. That also covers the unlikely run where the update finishes before twenty writes. The unplug never fires, and the check fails instead of passing by accident.

The tests should pin down two things. The uhid and virtual full updates still pass, and when they fail, the reason carries the runs of frames for that click only. The unplug case should fail if the cut does not happen while block writes are in flight, with "Timeout." as the final log line and the hub left unplugged.